When the database stops answering, the stall notice's "since" time shows when the failure was reported, not when the database stopped answering. A read that hangs before it fails can therefore show a time well after the stall began. The stall should be dated from the moment the first failing read began, so the notice and the trace tell the truth.

Today `StallNotice::report` sets `m_since = m_now()` when the first error arrives. `Monitor::report` passes only the status. That status comes either from a `TickRead` run in the background or from `reload`, and either one may have waited on the database before it gave up. So the date is really the end of the wait. I can't recover the start by subtracting a timeout, because the wait length isn't known. The honest fix is to carry the start time along. `TickRead` records `asked` as `run()` begins. `reload` takes a timestamp before it reads. `Monitor::report` forwards that time, and `StallNotice::report` takes it as an optional argument, using now when it is invalid, so existing callers keep working. Only the first failure sets the date. Later failures change only the reason, and a success clears the stall.

While here, I'm reshaping `planStatusRefresh` so that, with no refresh due, it calls `statusRefresh()` at once and returns. The countdown restart and `m_cycle.statusRefreshed()` then happen only when the counts are deferred. I need to check that `statusRefresh` itself covers the interval and cycle bookkeeping for the direct path. A unit test with an injected clock should pin these down:
- the first failed read asked at 10:00:18 while now is 10:00:30 dates the stall 10:00:18;
- a second error keeps that date but updates the reason;
- the day is named once now is the next day;
- the first success clears the stall, and a repeat success reports no change.